The sources are not laid out the same way throughout. Some statements run past the line width the rest of the tree keeps to. Others are wrapped by hand in ways that do not match how the code is normally broken. Include blocks are ordered differently from file to file, and one-line case labels appear alongside the usual style. I want the tree brought into one consistent, tool-friendly format, with no change in behaviour. That way later diffs show only real edits and reviewers stop arguing about wrapping.

In this dump tool, DumpBase and DumpSpool carry hand-wrapped statements that do not follow the layout the rest of the tree uses. The bin_path initialiser breaks after the plus with the ternary hanging under it. The printf of the message and byte counts splits at an arbitrary argument. The substr that pulls the message text out of the .BIN data wraps inside its argument list. The trailing-bytes report in DumpSpool puts its if and printf on one line with the last argument dangling. These are probably leftovers from people wrapping by eye against a narrower limit than the one the project now uses.

I am not making local tweaks. I am running the project's formatter over the whole tree so every file agrees. In this file that means joining what fits on one line and breaking what does not after the assignment. The single-statement if goes onto its own indented line. Elsewhere the same pass wraps long ternaries, for-loop bodies and conditions, re-sorts includes, and spreads case labels over two lines. That is why other files move together with this one. Hand-editing only the worst offenders would leave the tree mixed, and the next person running the formatter would produce unrelated noise.

The risk is accidentally changing meaning. The offset, length and bounds checks, the substr arguments and the format strings must stay byte-for-byte the same. The brace-less if in DumpSpool must still guard only the printf. Moving include lines could matter if a header relied on being included first, so the build must be confirmed. No new test is needed. The existing suites, including the fault and concurrency tests, should pass unchanged, and the dump output for a sample base and spool should be identical.